The table can only be played with the mouse. Keys on the card canvas do little beyond opening chat history, the boss key and Escape for exit. Players want keyboard play keys on the card canvas so they can play a hand without reaching for the mouse.

Right now Pic1_KeyDown takes only the key code. It runs the Alt-then-C chat check, and then Escape opens the exit dialog and F1 triggers the boss key. The Pic1 key handler in WireFrame already receives a shift state but drops it. Play keys will probably need modifiers, for example to tell a raise from a lower or to choose a different action. So I am adding a shift parameter that defaults to 0. The Pic2 F1 path can keep calling with just the key. The play-key logic belongs in a keyboard module that WireFrame also wires up. It runs after the chat check, and when it consumes a key the function returns early.

The order matters. Escape and F1 must still reach the exit dialog and the boss key, so the play keys must not claim them. That needs checking in the keyboard code. Tests should seat a table, deal a hand, and pin down three things. Play keys should raise and play cards with and without shift. Escape should still open the exit dialog. F1 on Pic2 should still act as the boss key. The existing play tests' seating setup should be shared so the keyboard tests can reuse it.